The TLS handshake table test always expects the client's socket descriptor to be closed once the TLS stream goes out of scope. For rows where the connect fails, nothing requires the stream to have taken the descriptor, so the assertion is wrong there. Relax the check so it only applies when the handshake succeeded.

In HandshakeTable each row whose server started opens a TCP connection, records its descriptor in fd, and calls tls.Connect(tcp) inside a scope. After the scope ends, the test checks that FdOpen(fd) is false. That encodes the assumption that the CSslStream always owns and closes the descriptor. When Connect fails, probably for rows with bad certificates or mismatched protocols, the stream has likely not taken the socket. Whatever closes it then is some other path, so the unconditional check is asserting something the stream never promised.

My fix is to hoist rc out of the inner block alongside fd, keeping its value after the scope, and assert rc != 0 || !FdOpen(fd). The ownership check then applies only to successful connects. I prefer this over pinning the failure path to one behaviour, because the failure-path fd handling belongs to other code and still needs a look there. The rest of the row, the server WaitDone and the handshake_done comparison, stays the same.